Importing a calendar with `--importa` is supposed to refuse anything over 16 MiB, but the limit does not hold for inputs whose size cannot be known in advance. Pointing the import at `/dev/zero` makes it read forever and grow memory without end. Feeding it a large calendar through a named pipe lets far more than 16 MiB through. In both cases the command should stop, print the usual "more than 16 MiB" error, exit with status 1, and leave the database untouched, the same as for an oversized regular file.

The import enforces its 16 MiB ceiling, but for `/dev/zero` and a FIFO the behaviour shows the check relies on the file's reported size. Both report a size of 0, so the check passes and the whole stream is read into memory. `/dev/zero` never ends, so that read never finishes. A pipe carrying 17 MiB is accepted even though the content is over the limit. The cause is that `size()` says nothing true about special files, not that the limit is wrong.

So the cap has to apply to the bytes actually read. The obvious approach is to read at most a little past 16 MiB and reject the input if more arrives. That works the same way for regular files, devices and pipes. An alternative is to skip non-regular files or special-case `/dev/zero`. I don't want that: it would turn away legitimate piped input and still leave other unbounded sources open. The `size()` check can probably stay as a fast early rejection for regular files, but it can't be the only guard. I still need to check where the import opens and reads the file and make the read itself bounded. The error text should stay the existing one containing "mais de 16 MiB", and the refusal must happen before anything is written to the database.

One edge case is that the import stops reading partway through. A process writing into the pipe then sees its reader go away. In the test the writer is a thread in the test process itself, so I ignore SIGPIPE. Its write then fails with EPIPE instead of killing the test, the loop ends on `f.write` returning a non-positive value, and the thread can be joined. The writer blocks in `open` until the import opens the FIFO, so joining after `roda` returns is the right order.

The test is data-driven with two rows, "zero" and "pipe". The pipe row uses `mkfifo` in the alias folder and streams a valid calendar header followed by repeated events totalling about 17 MiB. Both rows check three things: exit code 1, stderr contains "mais de 16 MiB", and `alias.count()` is unchanged. On Windows there is no `/dev/zero` or `mkfifo`, so the test is skipped there.